The boundary deck reader should require the region count line to read like real decks, a number followed by "region" or "regions". A bare number like "1" should be reported as a malformed deck, not silently accepted. The reader description should state this format.

The test decks for the case loader and the reader entry points write the count line as a bare "1". The engine deck already writes "1 regions". Once the count line must carry its word, the turning deck and the seconds-timeline deck here both break. So does the translating deck in the entry-point tests. I'll rewrite each of them as "1 region", which also checks that the singular form is accepted. I'm not adding a fallback for bare numbers, because keeping that would leave the loose format in place, which is the thing I want gone.

The reader description probably gains one character before the exhaust lift filename line, where it documents the count format. That moves the offset that `rfind` finds from 190 to 191, so that expectation has to follow. Apart from that, the tests should still show one region and the same time steps as before. A separate test should also confirm that a bare or malformed count line is rejected.